The timetable validator does not notice when a placed connection ring no longer matches its connection. If a line leaves a normal connection, because it is deleted or given another connection number, the ring can keep that line's layout row and sessions. It can also end up with a ragged grid, and a saved file in that state passes validation without complaint. I want validation of a saved timetable to report such rings as a connection mismatch and say which connection and sessions are affected. Validation of the in-memory timetable during generation should behave as it does now.

Today `Validator::Run` finds rings, then checks sessions, rings, each entity table, line grids and choices. Nothing compares a connection ring's shape with the lines that currently carry that connection number. `CheckRings` looks at how members sit relative to their ring. It does not ask whether the ring's layout rows still correspond to lines. So a ring that still holds a row for a line that is no longer in the connection, or that holds sessions of a foreign line, is accepted.

I only want this check on a saved timetable. The session table is probably brought back in step with the lines when the data set is saved, not the moment a line is edited. If that is right, in-memory validation between an edit and a save would report rows that are simply waiting to be rebuilt. So I pass a boolean into the constructor and store it as `connectionRows_`. `ValidateTimetable` passes false, so its behaviour stays the same. A new `ValidateSavedTimetable` passes true. The alternative is to run the check everywhere and filter results afterwards, but callers would then have to know which findings to discard.

The check counts, per connection number, the live lines (ID not `NoEntry`) whose `NCON` is in range. The line count is clamped to the size of `SubjectLines`. A number held as `NCON` by a line that also has a flexible connection goes into a `mixed` set and is skipped entirely, because the expected row count is then unclear. For each ring I take the connection from any member with an in-range `Connection`. I skip the ring if it is unplaced, if any member is flexible, if no connection number is found, or if the number is mixed. Then I apply three tests in order. The number of distinct `LayoutRow` values must equal the line count for that number, which is zero when the number has no lines at all. The member count must equal rows times columns, so every column is a unit of every row. Finally, every real session's line must exist, be live, and have `NCON` equal to the ring's connection. Non-real members are empty layout cells and carry no line, so the membership test passes over them.

I report only the first problem per ring, under a new `FindingKind::ConnectionMismatch` with the name "connection mismatch". The text names the connection, the lowest and highest member indices, and the problem. One finding per ring keeps a single broken ring from flooding the report.

Other work goes with this. The enum needs the new kind and the header needs the new function declared. The file probably needs `<map>`, `<set>` and `<algorithm>` included, so I must check its includes. The tests that validate after a save should call the saved variant.

Tests should pin down several things. Removing a line from a connection, or deleting it, and then saving must give a timetable with no findings from the saved validator. A ring left with an extra row, a missing cell, or a session of a line outside the connection must give exactly one connection mismatch. `ValidateTimetable` must not report that same ring. Flexible rings, unplaced rings and mixed numbers must stay silent.